When GitHub tells us to stop sending requests with a token, the pause is currently stored as a wall-clock moment. If the user's clock is off compared to GitHub's, or the clock is changed while we wait, the pause can end too early or run much too long. The wait should last exactly as long as GitHub asked. The message should still tell the user, in local time, when sending resumes.

Right now `markLimited` takes an absolute `QDateTime` until, which is stored in `m_limitedUntil`, and `limitedUntil()` returns it while it still lies ahead. That only works if our clock agrees with GitHub's. X-RateLimit-Reset is an epoch time on GitHub's clock, so a local clock running an hour ahead makes a fresh reset look already past. Setting the wall clock during the wait shifts the end as well. I'll have `markLimited` take a number of seconds and keep it in a `QDeadlineTimer`, which runs on the monotonic clock and stays expired unless GitHub asked us to wait. `limitRemaining()` returns the seconds left, rounded up. A later wait still only extends the deadline and never shortens it.

Callers have to change too. The client probably needs to turn Reset into seconds measured against the response's Date header, and it should enforce the at-least-a-minute floor. The text for the user builds its local HH:MM from now plus the remaining seconds. Tests should pin down four things with an hour of clock skew: the wait comes out near 3605 seconds, the problem text shows the local end time, a reset two seconds ahead becomes `rateLimited(60)`, and Retry-After alone still gives 120.